The graphical program still keeps idx.dat and stopwords.txt in whatever directory it happens to be started from, unless it is given --user-data. olmarest-cli already defaults to $OLMAREST_DIR, else the per-user data directory, and takes -d/--index-dir DIR. So an index built in one program is often invisible to the other. The GUI should pick its index directory the same way the CLI does and accept the same -d/--index-dir option. Menu entries that still pass --user-data must keep working. When no directory can be had, the GUI should say why and fall back to the current directory.

Today main has a small helper, enter_user_data_dir, that calls choose_idx_dir(nullptr, …). It runs only when --user-data is set, and it prints a fixed line on failure that throws away the reason choose_idx_dir gave. Without the flag nothing is chosen, so the engine works in the current directory. That is why the GUI and olmarest-cli disagree: the CLI always goes through choose_idx_dir, which takes a given dir, else $OLMAREST_DIR, else user_idx_dir().

I want the GUI to call choose_idx_dir every time. I will add a QCommandLineOption with the names "d" and "index-dir" and a DIR value. Its text will copy the CLI's usage wording, so the two programs describe the option alike. I will convert the value with QFile::encodeName so the path reaches the C++ side in the local file encoding. An empty value becomes nullptr, which lets the environment variable and the per-user directory apply. I will not drop --user-data: old menu entries pass it and QCommandLineParser would reject an unknown option. So it stays, hidden from help, and does nothing now that its behaviour is the default. The helper goes away. On failure I will print choose_idx_dir's reason and then call set_idx_dir("") to return explicitly to the current directory. A failed choice might otherwise leave the engine in an unclear state; that needs a check in choose_idx_dir.

Stop words are the other half. According to idxdir.h, choose_idx_dir gives the default stop list only to a per-user directory it has just made. A directory named with -d or $OLMAREST_DIR must already exist and gets nothing. I will add seed_stop_list to idxdir. It copies default_stopwords() into the index directory only when that directory has no stopwords.txt, so an existing list, even an empty one, is left alone. Tscanform::StartScan will call it before create_idx. The CLI should seed the same way, with a --no-stopwords index option for anyone who wants no list, and search should reject that option.

Tests should pin three things. A named directory without a stop list ends up with the same file the per-user directory got. A stopwords.txt the user left empty stays empty. --no-stopwords leaves no file. The CLI help string needs updating too.